Retries of mail whose exchanger said "later" only get a delivery thread when no new mail is waiting. On a busy server, where new mail keeps arriving, they can sit until they are given up without ever being tried again. Retries that have already waited through a whole retry round should get a fair share of turns among first tries. Rounds, retry waits and stall spells also move when the system clock is set back or forward, and should not. And destinations known to take mail should still be known after a reload.

Today `Take` asks `CNewMailLines::Choose` to pick between known and first-try new mail. It pops `m_queRetry` only when that choice is `Kind::none`, meaning no new mail waits at all. `Scan` already forces a round once `since > m_nRetryMax` even while new mail waits, so deferred names do reach the retry queue. Then they sit behind an endless stream of new mail. That is the starvation. I want retries that were already in the queue when a round starts to take every other turn of the first tries. A retry counts with the first tries anyway, since its destination is not known to answer now. Known mail keeps its own share, so its turns are not disturbed.

To know which retries are overdue, I set a count to `m_queRetry.size()` at the moment a round runs, before that round adds its own deferred names. Those front names are the ones that have waited a whole round. In `Take` I tell `Choose` that first tries wait when either new first mail or overdue retries exist. When it picks `Kind::first`, an overdue retry goes if it is its turn or no new first mail waits. A flag is cleared after each retry and set after each new first try. Setting `m_lastKind` has to happen on both paths. A retry taken while nothing else waits also lowers the count while it is nonzero, because it comes off the front. Any other path that removes names from the retry queue probably needs a look too, so that the count cannot point past the overdue ones.

The clock is the second problem. Every time the agent keeps is in memory: the last round, due times, stall marks, and the known destinations. Yet they come from `CTime::GetCurrentTime().GetTime()`, so a clock set back stretches every spell and a clock set forward ends them early. I switch `Scan()`, `Requeue` and `LetGo` to `GetSteadySeconds`. All callers that pass a `now` must use the same clock. That means the delivery thread's calls to `IsStalling` and the time it takes after `SendFile`, the smart-host spells in another file, and the other queue's in-memory retry times, which should become 64-bit.

The steady clock has an edge case. `m_timeLastRound` starts at 0. With epoch time the first `since` was always huge, but steady seconds may be small, so the first scan might not make a round. I add a flag for whether any round has been made yet. Before the first round, `since` is the largest `int64` value, so the first scan makes a round at once and only sets the time.

The known-destination table is held by value, so the agent a reload creates starts with nothing known. I would rather keep a pointer that defaults to the agent's own table. The service can then hand in its own table before `Start`. `IsKnown`, `MarkStalling` and `TookMail` then go through the pointer. Where the service keeps that table and when it sets it still needs to be wired up elsewhere.

A test should pin down the order. Use one thread with two deferred names and a destination that has taken mail. Queue twenty known mails and twenty first tries. After the round at 601 seconds, the next four takes are new mail only, because those retries have not waited a whole round yet. After the round at 1202 seconds, the next eight takes read known, retry, known, first, and so on, giving "krkskrks". The existing tests switch to the steady clock so their `now` matches the agent's.